The engine's state is reached through one-letter members: `c` for controls, `g` for globals, `m` for window state. Each timer is also its own named field under `t`. The headers live under a `shell/` directory, although they hold the engine core. Code and tests that read `e.c.PicText` or `e.t.tmrSnow` are hard to follow. The snow effect and its tests, along with the other effects and input tests, should read with descriptive names: `controls`, `globals`, `window`, a `timers` table indexed by timer id, and `kernel/` includes. Behaviour must not change.

Right now the snow tests reach into the engine through terse members. `engine->c.MainPicture.image` is the scene. `engine->t.tmrSnow.enabled` says whether snow is running. `engine->m.mSnow` is the flake array. `engine->g.gBackDC` holds the saved background. `engine->c.PicText.visible` tells whether the text window shows. The effect code itself, `StartSnow` and `tmrSnow_Timer`, uses the same spellings, and it pulls in `shell/engine.h`, `shell/raster.h` and `shell/timers.h`. None of this is wrong in behaviour. The problem is legibility. A reader has to remember that `m` means the window's mutable state and `g` means globals, and a timer named as a struct field cannot be looked up by id.

The engine is being reorganised. The core headers move to `kernel/`, and the groups get spelled-out names: `controls`, `globals`, `window`. Timers become a table, `timers[tmrSnow]`, where `tmrSnow` is an id. I could keep short aliases alongside the new names to avoid touching every test. But that leaves two ways to say the same thing and defeats the point. So I rename every use outright and let the compiler find any I miss.

In this test file, the edits are mechanical. The include becomes `kernel/engine.h`. The `Scene()` and `Snowing()` helpers in `SnowGame` switch to `controls.MainPicture.image` and `timers[tmrSnow].enabled`. Every `e.m.mSnow` becomes `e.window.mSnow`. `gBackDC` is reached through `globals`, and `PicText` through `controls`. One expectation grows past the line length once `window` replaces `m`: the fresh-x check in the wrap-around test. I break its streamed message onto a continuation line and leave the assertion unchanged. `Snowing()` is a const member reading `timers[tmrSnow]`. I should probably check that `timers` offers a const indexed access, or the helper won't compile. `tmrSnow` also names the free function `tmrSnow_Timer`, which is a different identifier, so there is no clash. Still, the id `tmrSnow` has to be visible in this namespace.

Other files need the same treatment. The snow effect source swaps its three includes and every member access. `StartTimer` now takes `e.timers[tmrSnow]` instead of `e.t.tmrSnow`. The key tests use `window.mShioriOpen`, `window.mSelecting`, `globals.gSelCursor` and `controls.lblInit`. The Gcls transition tests use `window.mGclsMode`, `timers[tmrGcls]`, `controls.Master` and `kernel/graphics_library.h`. Any remaining `shell/` include or one-letter access elsewhere in the project still needs a sweep.

Behaviour must be identical, and the existing tests are what pin that down. The fall test expects each flake to drop `10 * (size + 10)` pixels over `Advance(100)`. The sway test expects flakes to land at y of 110, 71 and 62 and the snowflake colour count to be 4 + 12 + 24. The flake at 470 should sit at exactly 480, then wrap to 0 with one draw from the shared `Rnd`. The edge-clipping test expects a count of 2 + 2 + 2. The second snow must keep the old flakes in `gBackDC`. The fixed-seed frame test is also in this file. I won't touch any expected value. If one of them moves, the rename changed semantics, for example by indexing the wrong timer.

There are no new edge cases, since no logic changes. The one risk is a wrong id in the timer table, such as reading `tmrGcls` where `tmrSnow` was meant. The `Snowing()` assertions before and after the next command would catch that. So would `TheNextCommandStopsTheSnowAndKeepsTheLastFrame`, where flakes must not move during `Advance(500)`.